A loaded log can only show the channels that were recorded. Users want to define channels computed from expressions over the recorded ones, and see them like any other channel: plotted, summarised and decimated for fast drawing. A bad expression should report where it fails and leave the log untouched.

Today the CLogSampleSource constructor builds everything in one pass. It reserves a summary per channel, resizes m_reduced to the channel count, and for each channel computes a CChannelSummary over m_data.times and the values. When there is at least one full bucket of REDUCED_ROWS rows, it also runs DecimateMinMax into that channel's reduced extremes. Nothing can add a channel after construction, so a computed channel would have no summary or reduced data. I'll pull the per-channel work out into a private SummariseChannel(channel) that emplaces the summary and a reduced entry. The constructor calls it for each channel, and a new AddComputedChannel calls it for the last channel after the free ::AddComputedChannel has appended it to m_data.

Error handling: if the free function returns an ExpressionError, I return it before touching m_summaries or m_reduced, so the three stay in step. One thing still needs checking: the summaries keep the columns' buffers. Growing m_data.channels moves the LogChannel objects, but the value vectors' heap storage stays put. Channel() should also pass the channel's expression through.

Tests should cover three things. Adding a valid computed channel raises ChannelCount and gives it a summary. A failing expression leaves the count unchanged. The existing channels' summaries still read correctly after the channel list grows.